Today the part drawer cannot tell which pictures a buffer of parts uses without walking every part in it, and with large buffers that walk adds up. The buffer should keep track of the pictures of the parts it holds, so a drawer can pick the textures it needs straight away. Growth and clearing must keep that record correct.

A PART_BUFFER now keeps ranges of scale, x and y for its parts, but nothing about their pictures. So DrawParts and the renderer probably scan the parts to find which textures to bind, and that scan grows with the buffer. I'll add a 64-bit mask with bit p for picture p below 63. Bit 63 covers 63 and above as well as negative pictures, since those can't have a bit of their own. The append path sets the bit for each part. The fast growth path writes children in blocks and skips the append, so the five rules' bits get folded into GrowthRules once and OR'd in by Take. Take does nothing when there are no children. Clearing has to reset the mask to zero; I'll check how the clear path resets the other fields. The mask then goes to gfxPartStyle.

This file's test should pin down several things. A fresh buffer is empty. Repeating a picture changes nothing. 62 gets its own bit. 63 and -1 share bit 63. Clearing zeroes the mask again. Other tests should check that grown generations match a mask built by hand from their parts, and that drawing with few pictures used gives the same pixels.